When the daemon runs out of memory while dispatching or replying on the bus, it currently goes on without answering its callers, or lets the failure escape as an ordinary error. It should stop at once with a non-zero exit status and write one line on standard error saying where memory ran out. Its unit can then restart it instead of leaving a daemon that silently stops answering.

Right now a failed allocation is handled like any other error. sd_bus_process returning -ENOMEM becomes an SdBusError. A std::bad_alloc out of a method handler becomes an SD_BUS_ERROR_FAILED reply, and that reply may itself fail to allocate. A daemon in that state keeps running and may leave callers without answers. The cleaner response is to exit with status 1 and let the unit restart it. I want one exit routine that every allocation-failure site calls, declared [[noreturn]] and noexcept, next to SdBusError in the error code.

The routine has to work when memory is gone. So there is no iostream, no std::string and no exception. It builds an iovec of a fixed head, the caller's `where` string and a fixed tail. It writes them with a single writev to STDERR_FILENO, so another writer cannot split the line. Then it calls _exit(1), which runs no destructors or atexit handlers that might allocate or block. A short or failed write is ignored; there is nothing useful to do about it. The string passed as `where` should be a literal, because strlen and the writev are the only work done on it. A test should run this in a child process and check two things: the exit status is 1, and standard error holds exactly one line naming `where`.